Rectangles, ellipses and selections come out wrong when dragged "backwards", from the bottom-right or another corner towards the top-left. The shape is short by a row and a column compared with the same drag made top-left to bottom-right. A shape should depend only on the two corner dots, never on which way the mouse or keyboard went. The newer drawing pieces also need tests that pin their behaviour: ellipses, lines, Shift constraints, fills, cut and placed parts, and the size of the undo history. Without them, this kind of slip can come back unnoticed.

Today `shapes::rectangle` and `shapes::ellipse` turn their two corner points into a box with `QRect(a, b).normalized()`. The selection code in `CanvasEditor` does the same, both when Shift-extending from the keyboard in `keyDown` and when marking with a drag in `move`. That works when `a` is the top-left corner. When the corners come the other way round, the resulting rectangle loses a row and a column. The corner points are meant to be included both ways, so the shape depends on drag direction, which the user never intends.

The cause is how QRect treats two points given in the wrong order, not anything in the drawing loops. I want one small function, `shapes::box(a, b)`, that builds the rectangle from the min and max of each coordinate, with both corners included. I will replace all four uses with it. Patching each call site with `adjusted` offsets would depend on knowing which way the corners came. A single helper with a comment on why `normalized()` is not used keeps someone from reintroducing it. I will declare it in the shapes header next to `line`, since the editor needs it as well as the shape code.

Edge cases: `a == b` must give a 1 x 1 box. Points on the same row or column must give a one-dot-thick box. The ellipse's early branch for widths or heights of two or less relies on `w` and `h` being right, so a wrong box there would have silently changed which branch ran.

The tests need to pin behaviour for every corner order. For rectangles, dragging (2,2)–(10,10) from each of the four corners must give the same 32-dot outline and 81 filled dots. For ellipses, I will sweep every size from 1 x 1 to 16 x 11, in both orientations. Each one, dragged from opposite corners, must match. It must be mirror-symmetric both ways, touch every side of its box, stay connected through side or corner neighbours, and have no doubled corner once it is wider and higher than two. Filled, each row must be solid between the outline's outermost dots. A few hand-worked outlines anchor the exact shape: a circle of five, a flat 8 x 4 and a 2 x 4.

While I am in this file I will cover the neighbouring pieces too. Lines must run in all eight directions with both ends included and no gaps. `snapped` must follow the 22.5-degree rule, and `squared` must follow the longer side. `isDoubledCorner` must only accept a dot sitting at a side of both of two corner-touching neighbours. `region` must not leak through a wall that meets only at a corner, must treat colours apart, and must return nothing for points off the picture. `part`, `emptied` and `placed` must clip at every edge, and white in a placed part must cover what was underneath.

Last, the history. I will build a `PictureHistory` over a 48 x 48 `DotPicture`, with plain `QLineEdit`s for width and height. I will push one more than `kSteps` three-dot strokes and check that the count stays at `kSteps` and that `bytesKept` stays under 200 bytes a step. A hundred whole-picture `replace` calls must cost under 4,000 bytes each, which shows they are kept compressed. Undoing everything and redoing it must bring the picture back exactly. The painting tests probably need matching drags through real mouse events to cover the editor side of the selection fix.